On Windows, the worker that sends the security ID runs at ordinary priority, so other busy threads in the program can delay it while the dialog waits with the mouse captured. It should run at the highest thread priority from its very first instruction.

Today the `Waiting` dialog hands the sender a plain poster from `MakePoster(kMsgSecurityIdSent)`, and nothing checks how the worker is scheduled. I am letting the generic `Thread` take a priority. On Windows a raised thread is created suspended, given `THREAD_PRIORITY_HIGHEST`, then resumed. Setting the priority from inside the body would be simpler, but its first work would still run at normal priority. If `CreateThread` fails, the body still runs inline and the constructor returns early. The native `std::thread` build ignores the priority. The `SecurityIdSender` probably still needs to request the higher priority when it starts its worker; that needs a look.

The test should pin this down from the worker's side. I wrap the poster in a lambda that reads `GetThreadPriority(GetCurrentThread())` into `workerPriority` before calling `post()`. The value is stored before the message is posted, so it is in place once the dialog returns. After `securityId.Wait()`, I check that it equals `THREAD_PRIORITY_HIGHEST`, alongside the existing capture and single-ID checks.